Three dialogs, TEconomForm, TSupplyForm and TProjForm, each carry their own copy of the logic that refuses bad input on accept: show the problem message, then move focus to the offending field. Any change to how refusals behave has to be made three times, and the copies can drift. One shared behaviour is wanted.

Today TEconomForm::accept runs checkEconomicInput(input()). If that returns a problem, it passes problem->message to Messages::error. Then, if fieldWidget(problem->field) gives a widget, it focuses it with Qt::OtherFocusReason, and either way it returns early. TSupplyForm and TProjForm carry the same block around checkSupplyInput and checkProjectParams. Only the checker and the form differ, so I'll move the block into a free helper, refuseInput, in ui/InputProblemBox.h. It takes the optional problem plus a callable that maps a field index to a widget, and returns true when it refused. I chose a lambda over a base class because fieldWidget is a const member of each form, and the forms probably don't share a common base beyond QDialog.

The helper must keep the order: message first, then focus. It must also treat a null widget from the mapper as "no focus" rather than dereferencing it. With no problem it returns false, so QDialog::accept still runs. Tests should pin down that a refused input returns true, shows the message and focuses the mapped widget; that an unmapped field shows only the message; and that clean input is accepted. All three forms switch over together.